The image dump leaves the surface column empty for every image, even when an image is backed by a display surface. Someone reading the dump cannot tell which images hold a surface. Each row should report its own surface state, so the dump reflects where image memory actually lives.

Right now DescribeImage fills a row from what MemoryImage itself knows: its dimensions, whether mBits or mPaletteIndices are present, and the volatile, forced-mode and alpha flags. The header comment says the surface and texture columns are left for the display to add, so entry.surface is never set here. Surface-backed images are DDImage instances, and they come through this function as plain MemoryImage references. I want the row to carry the surface state where it is built. Expecting each caller to patch it in later is easy to forget.

I'll include the DDImage header and try a dynamic_cast to const DDImage*. When the cast succeeds I'll set surface from HasSurface(). A plain MemoryImage gets false, which is the right answer for it. A DDImage that has no surface yet also gets false. Texture data stays with the renderer, and the header comment needs updating to say that. Any display-side code that still sets the surface column should probably be checked for duplication. A test should dump a MemoryImage, a DDImage without a surface, and a DDImage with one, and check the surface flag on each.